velmorctl's exit statuses are scattered magic numbers. There are 64 and 130 in the shell, another 64 in the application, 124 and 130 in the move command, and 70 in main. The help text repeats them by hand. They can drift apart without anyone noticing. The codes should be defined once, and code and help text should agree with that single definition.

Today the shell loop sets status to a literal 64 when a line fails to parse. It compares lineStatus against a file-local s_interruptedStatus of 130 to decide whether Ctrl-C or SIGTERM ends the session. Application keeps its own s_usageStatus. Doctor and D2xxCheck each own a static constant. MoveCommand writes 124 and 130 inline, and the help strings spell out the same numbers as prose. Nothing ties these together, so changing one code would quietly leave the help or the shell's interrupt check wrong. I want one ExitStatus header holding usage error, D2XX missing, timed out, interrupted, problem found and internal error. Every site, including the help text, should read from it. I prefer that over moving the constants into one existing class, because the shell has no business depending on MoveCommand or Doctor just to learn a number.

In Shell I also move the stray Terminal.h include into sorted order. The behaviour must stay identical. A parse error still gives 64. An interrupted line still ends a piped session, or any session on SIGTERM, and only ends the wait at an interactive terminal. Tests should pin the exact numeric statuses for each case. They should also check that the generated help text still contains the same numbers and line breaks as before.